Several test files and a test helper header have lines that overrun the project's column limit or break from the formatter's layout, including a frame-writing assertion in the QtMediaPlayer looping test. Bring them into line with the configured formatting so automated format checks pass and later diffs stay free of layout noise.

In the QtMediaPlayer test that records sixty synthetic frames and then plays them back at twice the speed with looping, the loop body is one long ASSERT_TRUE. It calls writer.writeFrame with SyntheticCameraSource::renderPattern(QSize(160, 120), i, 30), the timestamp i * 1000000 / 30 and &error, all on one line that runs past the width the formatter allows. This is pure layout. I wrap the call after the first argument and align the timestamp and error pointer under the opening parenthesis. The expression itself stays exactly as it is.

The other test files and the SyntheticCameraSource header have the same kind of problem: INSTANTIATE_TEST_SUITE_P blocks, lambda arguments, trailing comments and long constructor declarations. I reformat them the same way in the same pass so the whole tree is consistent. No behaviour changes, so I need no new test. The existing tests should simply still compile and pass, and the format check should report nothing.